The week-long bench and the panel's tests each carry their own private code for two pieces of test plumbing: a throwaway PulseAudio server that can be started, paused, killed and restarted, and the systemd notification socket the panel reports readiness and watchdog beats to. The copies have drifted. The bench's kill leaves a stale pid file that a restarted server could mistake for a running one, and a socket that fails to bind throws instead of failing cleanly. I want the bench and the tests to use one shared version of each, so that fixes apply everywhere.

Today the bench defines a `PulseServer` class. It runs `pulseserver.sh start` or `stop` through a `runScript` helper that waits up to 60000 ms and prints the script's standard error on failure, and it reads the pid from `runtime/pulse/pid` through `pidIn`. The bench also has a `WatchdogSocket`, which binds a Unix datagram socket, reads it on a thread, and timestamps every datagram that contains a `WATCHDOG=1` line. The waiting-room tests have their own `OwnSoundServer` with start, signal and kill. The process tests have their own `NotifySocket` with `bound()` and `receive(ms)`. These are the same ideas written three times.

The differences are where the problems are. `OwnSoundServer::kill` sends SIGKILL and also removes the pid file, because a server killed this way leaves one behind that the next `start` could take for a live server. The bench's "sound server killed and restarted" fault only calls `signalServer(pulse.pid(), SIGKILL)` and then starts again, so the restart it means to exercise can probably be skipped. Its "hung" fault goes through a generic `hang` on the pid file. The test helper offers `signal(SIGSTOP)` and `signal(SIGCONT)` directly. `WatchdogSocket` throws `EPainelError` when bind fails. `NotifySocket` reports the failure through `bound()`.

My plan is to move both test classes into the shared support folder, include them from the bench and from the two test files, and delete the local copies: `PulseServer`, `WatchdogSocket` and `runScript` in the bench, and the inline classes in the tests. I prefer this to making the bench's classes the shared ones, because the test versions already have the better kill semantics and a non-throwing bind. The shared sound server has to take its root folder as an argument, since the bench places it at `at("pulse")` inside its own temporary directory. The old test version owned a `QTemporaryDir`, so the waiting-room test will need adjusting. It also has to keep `runtime()`, which the bench passes to `HallSink`. `start()` returns an empty string on failure, so the bench now checks that and prints its own message, because the script's standard error is no longer echoed for it. The script timeout was 60000 ms in the bench and 20000 ms in the test. I need to choose one deliberately and make sure it covers a slow machine.

On the notification side, the bench's check becomes `if (!watchdog.bound())` with an error message and exit code 1, instead of an exception. The bench analyses watchdog beats with their arrival times, while the test's `receive(ms)` returns datagrams collected over a window. The shared class therefore has to support a background reader that records `WATCHDOG=1` timestamps as well as the test's polling use. I still need to check how `beats()` is consumed further down in the bench and keep that interface intact. The test's `countOf` helper probably moves along with the class.

Some housekeeping follows. `pidIn` stays in the bench for fbserver.sh's pid file only, so its comment should stop mentioning PulseAudio. `poll.h` and `sys/un.h` are no longer needed in the bench, and `cstring`, `poll.h`, `sys/socket.h` and `sys/un.h` are no longer needed in the process test. The hung-server fault becomes an explicit SIGSTOP, a 3 s sleep, then SIGCONT. The shared destructor sends SIGCONT before stopping, so a server left paused after an aborted run still shuts down.

The existing tests already cover this ground. `TellsSystemdItIsReadyAndAlive` exercises binding and reading the notification socket, and the waiting-room tests exercise stopping, continuing, killing and restarting the sound server. Both must still pass against the shared headers. For the bench, the thing to confirm is that after the kill fault the server really comes back and calls are heard again, which is the stale-pid-file case the old code could miss.